Deciding whether a text or page is shown at once or read through the large-page path depends only on its length in characters. Some content that is under the size limit is still slow for Qt's reader to parse. The RTF path never takes the large-page route at all. The choice should reflect how quickly Qt can actually read the content, and it should apply the same way everywhere a page is loaded. The fuzzer needs to exercise that choice too.

Today PageText, PageBuild::show, TextControl::LoadFromMemory and TextControl::setText all compare the content's size with LargePageChars. Anything larger goes to FillLargePage or showLarge, and anything else goes straight to setHtml or SetPage. The RTF branch converts with RtfPage and calls SetPage unconditionally. A length count ignores what the content contains, so it probably misses pages that are short but costly for Qt to read. I'm moving the decision into one predicate, QtReadsQuickly(text, html), in a new PageRoad.h. It takes the html flag because plain text and markup cost Qt differently. Each caller then asks the same question, and the RTF branch can route its converted page through loadLarge like HTML does. A fresh length check in each place would keep the callers drifting apart. The PageBuild comment has to say the new rule.

In the page fuzzer, the predicate now looks at arbitrary input, both plain text and HTML. I'm running it on the preview text with html false and on the decoded mail HTML with html true, so it gets fuzzed before checkLargePage. The fuzzer only checks that it returns without crashing or hanging. Its exact answers are left to unit tests, which should cover empty input and input sitting right at the old size threshold.